The image filters link OpenCV into the app and the simulator. Every start therefore loads those libraries, even runs that never touch a filter, such as a run that stops at once on bad settings. The filters should be loaded only when a filter is first used, so ordinary starts no longer pay for OpenCV. We also need a check that the separately loaded filter code can find every function it calls back into in the host program. Otherwise a missing symbol would only show up as a crash at the first filter.

Today the editor, the rotate tool and the gauss blur path call the imagefilters functions directly: convolve, transformPicture, gaussianBlur, divideBlend, contrast, colorControls and correctPerspective. That ties OpenCV to the executable at link time. I plan to move the filters into a module, quillor-image-filters.so, that sits beside the app, and to reach them through imagefilters::imageFilterModule(). That accessor probably opens the module on first use. The call sites switch to the accessor's members. I'd rather do that than wrap each free function, because it gives one place that does the loading. The build and the accessor itself still need a look.

The risk moves from link time to run time. The module calls back into the host's symbols, so if one is not exported, the failure comes at the first filter, not at startup. No app screen and no simulator script reaches a filter in a test. So I preload the module with LD_BIND_NOW=1, which resolves every symbol before main. An unresolved symbol then stops the start right away.

In the app test I use bad settings ("server_ur1") so the run ends with status 1 and a known message. First, with LD_DEBUG=libs, I check that the loader log is present by finding libcairo.so, which is always loaded, and that nothing matching libopencv is searched for. Second, with the module preloaded and bound eagerly, the output must be exactly the settings error and the status must still be 1. That shows the module bound cleanly and printed nothing extra. To do this, runApp gains a defaulted environment prefix, where each assignment ends with a space. The simulator gets a similar test run with --help, which expects exit 0 and empty stderr. Its headless test also asserts that libopencv_core and libopencv_imgproc are not loaded.